Saving the settings file rewrites numbers under keys the program never uses, whenever a double cannot hold them exactly. Examples are 18446744073709551617, 0.1000000000000000055511151231257827 and 1e400. Such numbers should come back out exactly as they were written, so that reading and saving a file leaves untouched values as they were.

Today write() turns every number into text from its double. A value read from text such as 18446744073709551617, 0.1000000000000000055511151231257827 or 1e400 therefore goes back out as some other number, or as infinity. Any key we merely pass through on a save gets rewritten that way. The value apparently keeps its source text already: the store test reads numberText() and gets "-1E+999". So I can have write() put out that text wherever the double would print a different number. I prefer that to always writing the source text, because edited values and plain cases like 2.5 keep their normal formatting. I also prefer it to widening the number type, which would not cover 1e-400 or long decimals. The header comment on write() has to say this.

Edge cases are large negative integers, huge integers, underflow to zero, and overflow to infinity. Infinity must still go out as its text and not be refused as unrepresentable. The test should write these numbers under unused keys, save after changing overlaysPaused, and check that each one appears verbatim on its own line of the pretty, sorted output. The last key should have no trailing comma.